The window-placement test still serves its ad and chat-room pages through the old test page server. The other tests are moving to a shared HTTP test server helper. This test should move too, so that every test stands up its fake pages the same way and the old helper can eventually go. The test's behaviour should stay the same.

Right now the window-placement test holds a PageServer member. In initTestCase it builds a PageServer::Page, sets its body to a small HTML document, and registers that page with setPage under "/ad.html" and "/chatRoom.html". The tray, tray-SNI, main-window and no-traces tests are moving to HttpServer with HttpAnswer::page(...) and route(...). So this file is one of the remaining users of the old helper, and it needs the same treatment for the suite to stay consistent.

The change is mechanical. I swap the include for support/httpserver.h, make m_pages an HttpServer, and build a single const HttpAnswer with HttpAnswer::page. That answer gets routed to both paths, the same way one Page was reused before. The listen() and url() calls are unchanged in the other migrated tests, so I expect them to work here as they are. No extra headers or delay are involved, so nothing beyond the body needs to carry over. A check worth keeping is that the ad and chat pages still load, so the placement assertions run against real windows and not an error page.